ComprobarJugada, which decides whether the tiles laid this turn form a legal play and scores them, is one long function. It mixes every rule check (centre square, alignment, connection, gaps, main word, cross words, all-tiles bonus) with scoring and word recording. That makes it hard to read the rules in order or to change one without disturbing another. I want each check to read as its own named step, in the order the rules give them. Refusal messages, scores, recorded words and the JugadaValida flag must stay exactly as they are now.

Today ComprobarJugada runs from top to bottom. It resets PuntosJugada and sets JugadaValida, then refuses a first play that misses kCentro. It gathers this turn's tiles into puestas, asking for a letter whenever it finds a blank, and refuses an empty turn or a lone first tile. It then checks alignment by counting matching rows and columns between neighbours, requires at least one fixed neighbour unless it is the first play, and walks from primera to ultima looking for empty squares. Only then does it score the main word and every red-lettered cross word through PuntuarPalabra, AceptarPalabra and RegistroPalabras. It adds kPuntosTodasLasFichas when FichasColocadas equals kRanuras, and finally zeroes FichasColocadas. Every early exit is a return inside that single body, so the order of the rules is there but buried.

I plan a small class in the anonymous namespace that holds the state the steps share: the board reference, puestas_, n_, primera_, ultima_ and direccion_. Each rule becomes a boolean member, and Ejecutar chains them with short-circuit ands, so the sequence of rules reads on one line. ComprobarJugada then only builds the class and runs it. I prefer this to a set of free helpers because those would need five or six values passed in and out. A struct of locals passed by reference would give the same shape with less clarity about who owns what.

Refusals come in two kinds and I must keep them apart. The centre-square refusal and the "No has colocado ninguna ficha." refusal in the current code only call Advertir when not Silencioso and clear JugadaValida. Every later refusal goes through Rechazar, which probably also undoes the blank letters chosen in the collecting loop. Before the first refusal nothing has been collected. Before the second, n is zero, so no blank was asked. I'll keep a separate helper for those two. Inside the class a member named Rechazar would hide the namespace function, so the call must be qualified as tablerix::Rechazar. Refusals that come from AceptarPalabra keep passing a null message, as they do now.

Several details must stay exactly as they are. With a single tile, the alignment test passes, and direccion_ comes out horizontal because primera_ and ultima_ are the same square. The gap walk recomputes PasoDireccion on each step, but the value never changes. In the main word, PuntosJugada is increased before the lookup, while SumaPalabras and the registry are only touched after it succeeds. In a cross word all three happen before the lookup. The neighbour count may count a shared neighbour twice, but only zero matters. FichasColocadas is still zeroed only on full success.

One ordering shifts. RegistroPalabras is now constructed before the main word's PuntuarPalabra call rather than just after it, because the registry has to exist before the word steps that use it run. If building it clears or otherwise touches List4, and PuntuarPalabra reads or writes List4, the outcome could differ. That still needs a look before I rely on it. Nothing outside this function should need to change, since the signature of ComprobarJugada stays the same.

Tests should pin behaviour, not structure. For each refusal they should check the message, that JugadaValida ends false, and whether blanks were restored: first play off centre, no tiles, a lone first tile, misaligned tiles, an unconnected play, a gap. Accepted plays should check PuntosJugada, SumaPalabras and List4 contents. That includes a single tile that forms only cross words, a cross word that fails after being recorded, and the all-tiles bonus. They should also check that FichasColocadas is reset only when the play is accepted.